The metrics test checks only one pre-created request counter: route "other" with code 503. A status the server sends could be missing from the series that exist at startup and the test would still pass. It should check that every status appears at zero for that route, in order.

Today the test in EverySeriesIsThereFromTheStart checks a single request-counter sample line, tarn_ingest_http_requests_total for route "other" and code 503 at 0. The test is meant to show that every series exists before any traffic. Dashboards and rate queries depend on that. One line does not prove it. If a code such as 413 or 501 were dropped from the pre-created set, or came out in another order, nothing would catch it.

I will list every status the server sends: 200, 400, 401, 404, 405, 413, 415, 422, 500, 501 and 503. From that I build the expected text for route "other", one zero line per code. Then I compare it with everything samples returns under the shorter prefix for that route. An exact string match pins down the set, the count and the order. Any extra code, missing code or reordering then fails the test.

The list here has to match what the server code actually registers. That still needs a look, including whether the count in the total-series assertion above agrees. Checking only "other" should be enough, because each route probably gets the same codes, so its block is representative.